When an export to a delimited file or a Google Earth KML file fails, the user sees only "Cannot save "X"." with no hint of the cause. They can't tell a permission problem from a full disk or a missing folder. The error should include the system's reason when one is known, e.g. "Cannot save "X": Permission denied.", and read the same way across all export paths.

Today ExportDelimited calls textfile::WriteLines and ExportToGoogleEarthKMLFile calls platform::SaveFile directly. Both only get a bool back, and on false they show the file-local kCannotSave text. The reason platform::SaveFile could give is thrown away. The textfile helpers are becoming the single place that builds the user-facing save message. SaveExport takes raw bytes and SaveLines takes lines, and each returns an empty string on success or the finished message otherwise. So here I only swap the calls and pass the returned string straight to ShowError. Then kCannotSave and the direct platform/FileSystem.h include are no longer needed.

I could have kept the bool and asked for the reason separately, but each caller would then rebuild the same message, and the wording could drift. An edge case is a failure with an empty reason: SaveExport then falls back to the plain "Cannot save "X"." form, so nothing gets worse. Both exports must still return 0 on failure. A test should make the target unwritable and check that the shown error includes the reason and that the result is 0.